The text helpers `Str_To_Int`, `Str_To_Float` and `Split_IP` report success as a bool and write their results into out-parameters. That leaves stale or placeholder values behind on failure: `Split_IP` keeps partial parts, and `Str_To_Float` stores 1.0. Callers have to declare throwaway variables just to run a check. Each helper should return its result directly, with an empty result when the text does not parse.

Today `Str_To_Float` sets `value` to 1.0 and returns false on failure. `Split_IP` writes p1..p4 as it finds them, so after a false result some parts may be stale, and the header documents that quirk. In this file, `Is_Factor` declares a dummy float only to call `Str_To_Float`, and `First_Failure` declares four strings it never reads just to validate the IP column. I'm changing the helpers to return `std::optional`: an `int32_t`, a `float`, or an array of four strings. Failure then carries no value at all. Leaving the bool API alone and adding wrapper overloads would keep two ways to call each helper, which I don't want.

These two call sites become a `has_value()` check and a plain truthiness test on `Split_IP`. `Str_To_Int_Def` should become `value_or(fallback)`. Every other caller in the project still needs a look. The tests can no longer assert the 12345 or 1.0 leftovers or the "untouched" fourth part. They should pin down presence against the expected ok flag, the parsed value when parsing succeeds, and the exact four trimmed parts of " 192 .168. 2.205".